Removing a file from the buffer manager while some of its pages are still owned by open transactions can go wrong. Those transactions' page lists get cleaned up only after the file's pages are already freed. The transactions should be tidied while their pages still exist, so that file removal leaves no dangling references.

Today RemoveFile walks the file's pages once. For each page owned by a transaction it records the transaction in `left` and calls leaveTransaction. In the same iteration it either detaches and parks the page with place, if RefCount is above zero, or frees it with freePage. Only after the loop does it call forgetLeft on each recorded transaction. If forgetLeft walks the transaction's page list or touches the pages it held, it probably reads pages that freePage has already released. The fix is to reorder the work. I'll capture pagesOf(FileInfo) once into a local. Then I do the leaveTransaction pass, then forgetLeft for each transaction, and only then the detach/place/freePage pass.

Doing forgetLeft per page inside the single loop would be the other option, but a transaction can own several pages of the file. Cleaning it more than once, or before all its pages have left, seems wrong, so I keep the set and use three passes. Capturing the page list once matters because pagesOf might be derived from the PageIndex that leaveTransaction or the later passes could mutate. That still needs a look. A test should remove a file that has several pages held by one transaction, with some pinned by RefCount, and check under a memory checker that nothing is used after being freed.